The floating picture and history windows open beside the main window. Today, when I close one of them with its own title-bar close button, it keeps coming back, because the main window still thinks I want it and reopens it on the next tick. Closing either window by its own button should count as "I don't want this anymore" and keep it closed. The history window should also keep showing the selected contact's name as its title.

The main window keeps two wishes, historyWanted() and pictureWanted(). Follow timers run every kFollowMilliseconds and keep the floating windows in step with the selection and with those wishes. The existing test already shows that closing the main window clears pictureWanted(). Closing a floating window by its own button probably does nothing to the matching flag, so the next timer tick sees the wish still set and opens the window again. My fix is for the windows manager that CardoraFeatures owns to notice when its history or picture window closes and tell the main window, which then clears historyWanted() or pictureWanted(). The timer could instead check whether the window is visible, but then it could no longer tell a user close apart from a window that simply hasn't been shown yet. The close has to be reported at the moment it happens, and the timer must keep not opening windows that aren't wanted.

The test needs to reach the windows from outside. features() has to return something that can be cast to CardoraFeatures, and windows() has to expose HistoryWindowOpen, PictureWindowOpen, historyWindow and pictureWindow. The test selects row 0 and posts kCmdHistory and kCmdPicture. It waits until both windows are open and checks that the history title is "Anna Bergman". It then closes both windows and waits for both wishes to clear. Finally it waits a little over two follow ticks and checks that both windows are still closed, which is exactly the reopening bug.